The pack checker passes a model that has no animation its kind's behaviour needs, such as an enemy without "rise". The game then stops with a fatal "invalid address" error the first time that state is reached. The check should report this up front, at the model's line in the model list, with the same message the game would stop with.

Right now check_model_list only loads each listed model (through run and model_load) and reports load failures, then looks for models whose file gives a different name. Nothing compares a loaded model's animations with what its kind's behaviour will later set. So a pack can be reported clean and still halt the game mid-level. I'll add a pass after loading that walks model_count()/model_at(). For each model it asks the engine's animation-needs logic for the first missing slot (model_missing_anim, from engine/anim_needs.h), so the checker and the game share one definition of need instead of the checker keeping its own list per type. The report reuses the game's "FATAL: tried to set animation with invalid address (%s, %i)" text and adds the file's slot name, so the header needs anim_slot_name. That function returns "" for unnamed or out-of-range slots.

To find the line, I match the model's name against check.models without regard to case. If there is no match, line stays 0. A test should change the sound pack so that Hero lacks attack3 (slot 9) and Thug lacks rise (slot 6). It should then expect exit status 1 and both messages at models.txt lines 1 and 2. The sound pack's models also need full animation sets so that the passing test still passes.